Some lines in the SMTP client benchmark source are longer than the column limit the rest of the code keeps. This happens in a send call inside the megabyte-attachment loop and in a header string literal in the canned megabyte message. They should be wrapped so the formatter leaves the file alone and reviewers see a clean run. Nothing the benchmarks do should change.

Two lines in this benchmark file run past the column limit. One is the condition in BM_SendWithMegabyteAttachment that compares the result code of client.send to 0. The other is the literal in megabyte_message that holds the multipart Content-Type and the first part header. Other sources in the project are being wrapped the same way, probably by running the formatter once over the tree. Doing this by hand would only drift from what the tool produces, so I match its output. For the send call that means breaking before the 0. I don't reorganise the code, for example by lifting the result into a variable, because that is a bigger edit than formatting calls for.

The only edge case is the string literal. Splitting it in two adjacent literals relies on concatenation at compile time. I have to make sure the break falls between "Content-Type: " and "text/plain", with the trailing blank kept, so the message bytes stay the same. Since behaviour stays the same, no new test is needed. The benchmarks should build and behave as before, and a formatter check should report nothing.